Every hint and every save of a form re-reads the whole saved-forms file for the current block position, and every refresh of the collection progress re-reads the files of every position. As collections grow this gets slower. There is also a gap between checking for a duplicate and appending, so a form saved meanwhile by another process can be saved twice. Reads should cover only what is new, and duplicate saves should not slip through.

Today savedForms() returns a SavedForms by value. That probably means the current position's file is parsed from scratch on every call. progress() likewise rebuilds from the working directory each time. appendForm runs after findSameForm, and nothing ties the two together. Another instance writing the same file between the scan and the append can leave two copies of one form.

I'll keep a cache on the object: saved_, a FormFileMark recording how far the file has been read, savedPath_ recording which file that mark belongs to, and a CollectionTracker for progress. These are mutable because savedForms() and progress() stay const. savedForms() then returns a const reference, brought up to date by a private followSavedForms() that reads only what was appended and reports a FileStatus. Callers holding that reference across a later update need a look. When the position changes, savedPath_ will differ and the cache must restart. A file that is truncated or replaced also needs a full reread rather than a read from a stale mark.

For the race, appendForm repeats the duplicate test under the file's lock, and a form saved meanwhile is refused the same way the scan refuses it. Tests should pin down that incremental and full reads agree, that a concurrent duplicate is refused, and the corrected counting where a damaged board counts nothing.